The number boxes of the stock window check too little and say too little. A buying price of 12.345 is quietly rounded to 12.35. Stock figures past any sensible size, even the bigint maximum, are accepted. A received amount typed with the typographic minus is refused. Every mistake gets the same "กรุณาใส่ค่าที่เป็นตัวเลข". Each box should keep one range a clinic can use, store what is typed exactly or refuse it, and say in Thai what is wrong, naming the box. Editing one box should not fail because of an odd figure stored in another. The delete question should say how many dispensing lines name the drug.

Today checkColumn sorts boxes by Kind. A Money box must match plainDecimal, and satangFromText must not throw. boundValue then stores bahtFromSatang(satangFromText(t)), which rounds, so "12.345" becomes 12.35. A Whole box must match plainWhole and fit toLongLong, so "2147483648" and "9223372036854775807" pass. Every failure throws NumberRefused with notANumber(caption). The purchase window's quantityValue repeats a whole-number regex of its own and throws kWholeQuantityMessage. Receiving has its own path, and "1.5" there gets the generic not-a-number text. So three places each answer "is this a number", none of them has an upper bound, and none can say why a value was refused.

I want one reader that every number box goes through. It takes the text and which box it is (stock, received, price or order quantity), and returns whether the text was empty, what is wrong, and the value in units or in satang. A second function turns that result into the Thai refusal "caption: reason". checkColumn, boundValue, quantityValue and receiving all use these two. I prefer this to adding bounds inside each existing regex path, because the check and the stored value could then drift apart again, which is how the rounding slipped in. The reader never rounds or cuts. Anything that does not fit is a problem, not a changed value.

The bounds go in the header as constants. Stock is 0..9,999,999. Received is −9,999,999..9,999,999, since a negative amount corrects stock. Price is 0..99,999,999 satang, which is 999,999.99 baht. An order quantity is 0..9,999, because four digits is what the printed order's quantity column holds. Each problem gets its own message: ต้องเป็นจำนวนเต็ม, ใส่ทศนิยมได้ไม่เกิน 2 ตำแหน่ง, ต้องไม่ติดลบ, and ต้องไม่เกิน with the formatted bound. Received says ต้องอยู่ระหว่าง -9,999,999 ถึง 9,999,999 instead. Text that is no number at all keeps กรุณาใส่ค่าที่เป็นตัวเลข, now after the caption.

The edge cases need care. Blank text is empty, with no problem, and is stored NULL. U+2212 is turned into "-" before matching, and a leading "+" is allowed. ".5" and "5." are prices, but ".", "-", "1,200", "1e5" and Thai digits are not numbers. "12.340" is fine because trailing zeros are not extra decimals, and "1.0" is a whole 1. "-0" as a price is zero, not below zero. Leading zeros are fine. A 20-digit or longer string must report TooLarge without overflowing, so I compare digit counts or the bound before converting.

updateDrug has to check only the boxes it is about to write, each checked as checkForm checks it. A row with PRICE 12.345 or NUMMIN 2147483648 already stored, perhaps from older data, must still let someone change the chemical name. Typing a new bad price must still be refused, and the row must stay as it was. The delete confirmation should count sell lines of the drug: lines whose key is this drug, plus older lines with no key whose code matches and which are drug lines, not lab lines. It should add "มีรายการจ่ายยา N รายการ" when there are any, and stay kDeleteQuestion plus the name when there are none.

The tests should pin down the readNumber table for every box, the exact messages, that r.empty matches blank text, and the new refusedBoxes rows for a tenth of a satang and a stock past the bound. The exact-storage test should now use 12.34, stored as 12.34. The receiving rows should check the messages with the kReceivedCaption prefix and that the typographic minus lowers stock. The update and delete-count cases described above also need tests.